On the data-entry frame, a row whose table hook refuses the post is ignored by several commands. Switching tabs still leaves the tab. The add-teachers, add-rooms and add-group dialogs still open. Cut and copy still go ahead, and a failed paste is treated as done. The user loses sight of the row and the data can drift. When a row is refused, the command should stop there, the current tab should stay shown, and the row should be left as its hook left it.

Today PageControlChanging calls CheckBrowseMode on the entity tables and throws away the result. ChangePage then shows the new page whatever happened, so a refused row is left behind on a tab that is no longer visible. RunAddDialog opens its dialog without posting the row being typed. TakeSelectedRows and the paste path also drop the result from LineCommands. The cause is the same everywhere: the post can now fail, and each caller still treats it as void. My plan is to have these return bool, marked nodiscard so no caller can drop the result again. I'll pull the posting into a PostTabRows helper that also covers TablaAsig and TablaAsigProf on their own tabs. ChangePage, on failure, resets PageControl to page_. It does that under changingPage_ so the reset does not start a second change.

RunAddDialog posts first and returns false when refused. The callers return early. For teachers, LoadTeachers moves inside the factory, so it runs only after the post and the dialog sees the freed slots. The append of a placeholder row on an empty table can also be refused. Nothing waits on that row, so it only needs to be marked as deliberately ignored. Tests should check three things. A refused row keeps the tab shown, with the row untouched. A refused post stops the add dialog from opening. A refused delete during cut leaves Paste disabled.